ICO files with 24-bit bitmap entries show wrongly: Qt's reader ignores their AND mask, so pixels the mask should make transparent appear as their stored colour, often a black or solid box. Such entries should display with the mask applied, correct transparency, and respect the reading limit.

Qt's ICO reader decodes a 24-bit-per-pixel bitmap entry but drops its 1-bit mask, so every pixel the mask clears keeps its stored colour. The icon file module already parses the directory into entries and can pull out PNG entries. I will give it two things. The first tells whether an entry, or any entry when the frame is -1, is an uncompressed 24-bit bitmap. The second reads such an entry itself. It reads the colour rows, which are bottom-up and padded to 4 bytes, then the mask rows, which are padded to 32 bits. It returns upright Format_ARGB32 with masked pixels cleared. I take the height as half the header's height, because it covers colours and mask together. I skip past the palette count given by the header. PNG entries, ICNS entries and compressed bitmaps are rejected, and so are heights of 1 or less. I chose this route over patching up Qt's output, since Qt never gives back the mask.

The edge cases are a truncated file, which has to return a null image, and a picture past the read limit. For that one the Refusal must say OverLimit, which is why the header now includes the limit header. The shrinking reader needs a new reader kind so it routes such files here at every size. Tests should pin down cleared pixels as transparent, kept colours, upright orientation, odd widths that need padding, and a truncated entry returning null.